The updater's working-directory code keeps its own copy of two things the project already does elsewhere. One is the check of whether users other than root and the current user can change a directory. The other is listing a directory's entries through an open descriptor. The copies can drift apart. The config check has no way to treat a sticky directory such as /tmp as acceptable, which the updater needs. The updater should use the shared check and the shared listing, with no change in which directories it accepts or which entries it removes.

Today `requireSafe` fstat's the open directory and works the rule out inline. The owner must be root or the effective user. Group or other write bits are tolerated only when the sticky bit is set. `ConfigDirectory::othersMayWrite(const struct stat&)` applies the same owner and write-bit rule but rejects any group- or other-writable directory, sticky or not. Only the sticky exception separates the two. Lower in the file, `forEachEntry` dups the descriptor, calls `fdopendir`, rewinds, and reads every name except "." and "..". On any failure it silently yields nothing. `removeEntries` and `removeEarlierAttempts` both gather names through it into a vector before acting on them.

I'll give the config check an extra parameter, `stickyProtects`, defaulting to false. Existing callers keep their current answer. The updater passes true. With the flag set, the result is `!trustedOwner || (writable by group/other && !sticky)`, which matches the inline expression exactly. A second function would copy the owner test again, which is the drift I want to remove. The header comment should say why the sticky bit matters: others cannot rename or remove entries they do not own.

For listing, the dirent handling moves into a shared support helper that returns the names as a vector. The local `<dirent.h>` include goes away, and it goes away in the atomic-file code as well. I still need to confirm the helper dups before `fdopendir`, rewinds, and skips "." and "..". Without the dup, closedir would close the caller's descriptor. Without the rewind, a descriptor already read from would list nothing. On failure it should return an empty list, as today.

`removeEarlierAttempts` no longer filters while listing. It lists everything and skips any name `isAttemptName` rejects by never opening it, passing -1 instead. The descriptor is then invalid and the loop continues. The effect matches the old behaviour: a non-matching entry is never opened, let alone removed. The owner comparison against `geteuid()` still runs for the names that do match. In a large shared directory the list is now longer, but only names are kept, which is fine.

Tests should check that `requireSafe` accepts a sticky, world-writable directory owned by root or by the effective user. It should reject the same directory without the sticky bit. It should reject one owned by another user whatever its mode. With the default argument, the config check must still reject a sticky, group-writable directory. `removeEntries` must still empty nested directories. `removeEarlierAttempts` must leave entries with other names untouched, and it must also leave alone an attempt directory that another user owns.